The shipped currency table lists only EUR, US$ and GBP. Entries in any other currency, such as the CHF ones the command line adds in its tests, show "?" instead of a converted amount. Users of the sample data should see real conversions, so the common currencies need to ship with rates.

Today the defaults file the build ships has three currency names, EUR, US$ and GBP, with rates Primary, 1.44 and 0.89. A CHF entry has no rate, so the list output ends each CHF row with "?". The CliAdd preset test expects exactly that for its Salary and Lunch rows. I want the shipped table to cover every currency in the sample database: CHF at 0.95, DKK 7.46, JPY 157, NOK 11.6, PLN 4.4 and SEK 11.4. With them, the sample converts cleanly. I prefer this to changing how an unknown currency is shown, because "?" is still the honest answer when a rate is really missing.

The DefaultsFile test must pin the new names and rates in order. The CLI expectation must change to the converted values. With 1 EUR = 0.95 CHF, 2000.00 CHF becomes 2105.26 and the -8.00 Lunch expense becomes -8.42. That checks that conversion divides by the rate, rounds to two places and keeps the sign. A short comment should record the 0.95 rate so the numbers stay readable. The registry counter checks in that test stay as they are.